When the main window is reactivated, the active document is checked against its file on disk, even while a tool we wait for is still writing that file. That can give false "file changed" prompts or reload a half-written file. While that tool runs, its document should be skipped, and the check should wait until the tool ends.

Today `CMainFrame::OnActivate` posts `WM_DOC_CHECKFILE` to the active MDI child whenever the frame becomes active (not `WA_INACTIVE`, and the high word of `wParam` is zero). A tool we wait for can switch focus away and back while it runs, so the activation fires mid-run. The document it works on then gets checked while the file is still being written. That document already has its own check path, `CheckToolDocument`, which runs when the tool ends and follows the tool's flags. So the activation check is both early and redundant for it.

I'll add a const predicate, `IsWaitedToolDocument(HWND)`. It is true only when `m_waitedTool` exists and its `documentWindow` equals the given window, and it handles a null window. `OnActivate` then skips the post for that one document. Other documents, and every document when no tool is waited for, keep the current behaviour. I'm not suppressing activation checks entirely during the wait, because unrelated documents should still notice outside edits. A test should activate the frame while a waited tool runs and check that its document gets no `WM_DOC_CHECKFILE`, while another active document still does.